The MPP reader and the MSPDI reader each follow a project calendar's chain of base calendars with their own hand-written loop. Each loop has its own depth cap and its own way of stopping when a base is missing, and the MPP reader also picks a fallback calendar when the named one is not found. Two copies of this logic drift apart. Both readers should follow base calendars the same way, and their results for well-formed files must not change. Raw minute counts such as 24 * 60 should use named values.

Today readProjectCalendar looks for a base calendar whose name matches the project calendar name and keeps a pointer to it. If none matches, it falls back to the calendar with unique ID 1, and if that is missing too it returns the empty result. It then builds a chain by hand. It pushes the project calendar, keeps looking up baseUniqueId while the last entry is not a base calendar, stops at a missing lookup, and caps the chain at 16 entries. The MSPDI reader's resolveCalendar has nearly the same loop, but it stops on a negative baseUniqueId instead. I want one shared walk, BaseCalendarWalk::walk, that takes the map, a starting ID and a function returning the next ID or nullopt.

With that, the MPP side gets simpler. I keep an int ID that defaults to 1 and is replaced by the matching calendar's uniqueId. The "not found" case becomes an empty chain, which returns the empty result just like the old double null check did. The next-ID function returns nullopt for isBase calendars and baseUniqueId otherwise, which keeps the old stop rule. The depth cap and the missing-base break have to live inside the walk. I still need to check that the walk keeps the 16 limit and also guards against cycles, so that a calendar whose base points back to itself still ends.

While I am here, the day() helper uses ScheduleTime::MinutesPerDay in place of 24 * 60. Tests should pin down three things: the named calendar is chosen over ID 1, the fallback to ID 1 still happens, and a file with neither gives the default calendar. They should also cover a chain that inherits days through two derived levels, and a cyclic or dangling base reference that finishes without error.